The multicast filtering "All" test checks that applying the setting to every group splits the writes into several SNMPv3 set requests, and that together they carry the expected objects. It never checks that each request actually fits in a message the switch will accept. A split that packs too many bindings into one request could therefore still pass. The test should confirm that every logged set request, once wrapped in a full SNMPv3 authPriv message, stays within 1024 bytes. Only then does it really prove the "messages that fit" claim in its name.

In MulticastFilteringAllSplitsIntoMessagesThatFit, the test walks the logged sets. It checks that each one is version "3" and gathers the "oid=value" strings to compare with the expected list. That proves the bindings are complete and correct. It says nothing about size, so the splitting logic could put every binding in one request and the test would not notice. The size constraint is the whole point of the split, so the test needs to measure it.

The logged SimRequest has only the OID strings and values, not the encoded bytes. So I'll compute the BER size of the bindings in the test. For each binding I split the dotted OID into arcs, count one octet for the first two arcs combined and base-128 octets for each later arc. The value is a small INTEGER: one octet below 128, otherwise two. I wrap each in TLVs, sum them, and wrap the sequence. A Tlv helper handles short and long length forms up to 65535 bytes of content, which is plenty here. Values are probably all small non-negative integers in this test; stol would throw on a value that does not begin with a number.

Encryption and real USM fields aren't in the log, so I add a fixed worst-case envelope of 260 bytes on top of the bindings. It covers the header data, USM parameters with 32-octet engine ID and user name, 12-octet auth and 8-octet privacy parameters, and the scoped PDU with its context engine ID, padding and PDU header. The assertion is that bindings plus envelope is at most 1024 for every set, and the failure message gives the binding count. I still need to check that the splitting code's own limit agrees with this bound.